The per-employee history windows (medical record, training and so on) are covered by tests only when opened directly. Nothing checks how they behave when reached from the personnel main window's menu. That is the way users actually open them, and it is where their access rights are enforced. I want confidence on two points. A user who holds the right for an individual history entry should be able to pick an employee from the lookup and see that window opened on that employee. A user who lacks the right should find that the entry opens nothing at all.

The history-window tests today build each form directly and drive it: the entry windows' Save and Close, the empty-list keys, picking, saving and removing rows. initTestCase only points the list forms at the employee record. Nothing registers the program's windows, so a menu entry in a test would have nothing to open. The path a real user takes goes through frmMainMDIPersonnel. There BuildPersonnelMenu lays out entries according to the logged employee's settings, and activating an entry asks for an employee and opens the window. That path is untested. A broken right check or a broken lookup hand-off would go unnoticed.

I'll add one test that goes through the menu. In initTestCase I'll call RegisterProgramWindows as well, because opening windows from the menu probably relies on that registration. The test logs in as CLERK. Through sp_Personnel_SaveUserSettings it grants KEYFILE and KEYEMPLOYEESMEDICALRECORDINDIVIDUAL with "1" and denies KEYEMPLOYEESTRAININGINDIVIDUAL with "0". Then it builds the menu. I'm using a ScriptedLookup that picks "000102" for objEmployee rather than faking the selection some other way. That way the real lookup call is exercised, and unexpected prompts show up in problems(). PersonnelUserGrantEveryEmployee for CLERK makes sure the picked employee is within the clerk's reach, so any denial comes only from the menu right.

For the denied case I call OpenMenuEntryByKey on keyEmployeesTrainingIndividual and assert that frmTraining is not loaded. That pins down "reaches nothing", not just "is hidden". For the allowed case I click the medical record item on xpPersonnelMenu by its itemId, which also checks that the item was actually built. Then I require frmMedicalRecord to be loaded and visible, with txtFileValue(0) reading "000102". Checking that field is what proves the picked employee was carried into the window, not just that some window opened. Finally the lookup's problems list must be empty, and I unload frmMedicalRecord so later tests start clean.

Things to watch: the right keys are stored in uppercase while the menu keys are mixed case, so the settings must be matched without regard to case. I'm assuming that; it needs a look if the test fails there. The extra includes are clsEmployeeProfile, ProgramWiring, the main window, MenuControl and ScriptedLookup. Settings saved for CLERK stay in the test database, so init probably resets it between tests. That is worth confirming so the grants don't leak into other cases.